The creation wizard's steps are known only by bare numbers such as 0, 3, 8 and 9, in code, tests and header comments. That makes the flow hard to follow and easy to get wrong. Every step should be referred to by a readable name, and the documentation should use those names too.

The header for the class step says that `HandOverClass` moves the wizard on to "state 9". That number only means something to someone who remembers what step 9 is. The wizard steps are being given names across the project: kWizardAgeAndMoney for 9, kWizardClass for 8, kWizardNone for 0, and so on. The tests and other headers now compare `WizardState` against those names. So this comment needs to say kWizardAgeAndMoney. Otherwise it is the one place still describing the hand-over by a raw number, and anyone reading it would have to map the number back to the name by hand.

Nothing in this header's declarations changes, only the wording. The contract stays as it is. With no class picked, it returns nothing and changes nothing. Otherwise it returns the thief-type items appended. Rewrapping the comment lines is fine. The existing tests that set `WizardState` to kWizardAgeAndMoney after the class step set that value themselves; they do not pin down the value the comment now names.